The fake hot-folder converter in the tests can only step: each step moves every waiting file along at once, either whole or in chunks. Tests need to hold chosen files inside the converter, gone from the in-folder with no output yet, and then deliver each one whole, one file at a time. That lets a test keep some files in flight while others finish and leave.

Today the fake has one entry point, step(). It reads what waits in the in-folder and writes the outputs, at once in Instant mode or a chunk per step otherwise. Pending outputs sit in m_pending, keyed by output name. All files advance together, so a test cannot say which file finishes and which stays. The slow mode does not help. It leaves partial outputs in the out-folder and still moves every file on each step. I probably want this control to test how the journal treats a file still in flight, for example when the head of the file is given back to the disk, while other files leave.

So I am adding two calls. take() removes every input it can open from the in-folder, keeps its converted bytes, and returns the names. deliver(name) writes one kept output whole. The kept outputs need their own map, separate from m_pending, so that step() is unaffected. The header needs QStringList for the return type. There is an edge I should keep in mind: deliver is meant only for a name that was taken, and the tests have to keep to that. A test should pin down that delivered output equals outputFor of the input. It should also check that untaken or undelivered files leave the out-folder empty for their names.